The raw VST3 test host cannot act like a DAW that hands the edit controller a component handler. Without one, no test can check what a bare-interface host such as Qtractor hears through performEdit at insertion and after recall. The test host should take an optional handler and wire it in as a real host does.

RawPlugin today builds the audio component and its edit controller and initialises and connects them. It never calls setComponentHandler, so the controller has nowhere to report edits. The new host-side checks need a handler in place before the connection, because the plug-in is going to react to getting one by announcing its values. A handler set after connecting would miss that first announcement. So I am adding an optional handler argument to the constructor, defaulting to nullptr so existing callers keep working. It gets set right after the controller is initialised and before the connection points are queried.

For teardown, I will remember in handlerSet whether setComponentHandler returned kResultOk. The destructor clears the handler only in that case, after the connections are dropped and before terminate, so the controller never calls a handler that is going away. The tests that matter are the ones that compare the controller's value and the handler's copy against the plug-in's state: after insertion, and after a restore followed by setting every saved value again.